The list-like stress input only exercises lowercase "<li>", "<ol>" and "<ul>" tags that are left open. It never covers mixed-case tags or end tags that never reach their ">". Those are the inputs most likely to slow down or confuse the list passes, so the input needs to cover them too.

Today ListLikeText cycles through four cases on i % 4. It emits an unclosed "<li>", the case-1 element (probably "<ol>"), an unclosed "<ul>", and by default a numbered w:p paragraph. Every list tag is lowercase and well formed. So a pass that matches tags case-insensitively, or that scans ahead for a closing ">", is never pushed by this input. Adding a separate generator is one option, but these shapes belong to the same family and the same scaling benchmark. I will widen the cycle to six cases instead. Case 3 emits mixed-case start tags, "<LI><Ol>", and case 4 emits end tags with no ">", "</li </ol ".

The numbered paragraph now appears only one time in six, down from one in four. The reserve of n * 120 still covers the longest fragment, so the reserve stays. The comment above the function has to describe the new shapes. A test using this input should pin down that processing time stays roughly linear in n. It should also confirm the packaged output is unchanged or valid when unterminated end tags and mixed case are present, with no unbounded lookahead for ">".